The test for a failing skin call lists every call the skin makes, one row each. This ties the test to the exact order of the intermediate calls, even though they form one step. The test should cover that step with fewer, less brittle cases.

Right now aFailingSkinCallEndsTheSkinAtStep100_data has a row for each call that can fail: loadSkin (1 call made), options (2), setOptions (3), setResolveRelativeUrls (4), setSkinDialogs (5) and applyWindow (6). Each row checks that a failure at that point ends the skin at step 100. All these calls belong to one step, and the middle rows add no new behaviour. They only pin the order and count of the calls in between, so reordering or adding a switch breaks the test for no real reason.

I plan to keep only the first call (loadSkin, 1) and the last (applyWindow, 6), with a short comment saying the first and last failures stand for the ones between. I'm not making the test generic over every call, because that would keep the same coupling. The applyWindow row still expects 6 calls, so the total count stays pinned. Whether the calls still run in this order is worth a check elsewhere.